At process exit, the last system-log lines can be dropped without a word when the log reader is slow and its socket is full. Those lines include the "still queued at exit are Lost" report. A short, bounded wait is wanted at exit, plus an immediate report of how many lines were lost, so stress tests can account for every record.

At exit, the destructor-like teardown in this file tears down the queue, counts any leftover entries and unlocks. It then calls systemLog to say how many were lost. On the platform side, sendToLog sends with MSG_DONTWAIT. On EAGAIN the line is dropped and g_linesLost counts it. That count is only reported by a later line, and at exit there may be no later line, so the final report and the count can vanish together. I'll add a platform call, systemLogFinish, that sets a deadline. Until then, sendToLog polls for POLLOUT and retries instead of dropping. The call also sends the lost-line count at once. I'm not making every send blocking, because callers must never wait during normal running. The wait is limited to kExitLogWaitMilliseconds, and nothing stays stuck past it; on QNX the call does nothing.

The call has to come after unlock(), so the wait never holds XOB_ThreadCmdMutex, and before the leftover report, so that report benefits from it. Some loss lines can still go missing. So the stress tests should allow unnamed records up to log.linesLost, through coveredByLostLines and the `unnamed` argument to expectCoded. They must still catch records that are named twice or never sent.